When a whole folder is added and converted, every result lands flat in the output folder, and the sub-folder layout of the source is lost. Users want an option to keep sub-folders, so that results mirror the source tree. Without it, large libraries become a single jumbled folder and files with the same name collide.

Today RowSink::addRow takes only a path. So a row that comes from a folder walk in AddFolderTreeFiles carries nothing about which folder the walk started from. Conversion then cannot tell which sub-folder path to rebuild under the output folder. I am widening the interface so each row also carries its root. The walk computes that root once, with double backslashes collapsed and trailing separators trimmed, and hands the same shared text to every row. A dropped single file gets an empty root. The other option would be to guess roots later from common prefixes, but that fails when several separate folders are added.

This test file holds sinks and work that implement or call addRow. They have to follow the new signature. FailingOnceSink passes the root on unchanged. The failed-addition test passes an empty root, as a lone file would. Other tests should pin down that a walk gives every row the same trimmed root and that a single file gives an empty one.